Importing a large text file into the history or directory table is slower than it needs to be. The line-feed thread already reads, checks and splits each line into item values ahead of time. The run's thread still converts those values into a record for every row, which means parsing dates, splitting addresses and formatting phone numbers. That per-line conversion should also happen off the run's thread, so the run is left with only the table work. What gets stored and refused must not change.

Today TImportLineFeed::Take gives each TFedLine its bytes, a Reason, and the values from BuildItemValues. The run hands those values to FStore->StoreRecord, which does all the conversion into a TCallerRecord on the run's thread. That conversion covers history dates, directory numbers made up to date, hyphen formatting and the address split. None of it needs a table, so it can move to the feed thread. I'll give the store a PrepareLine(Dest, Values) that is safe on any thread and returns a TPreparedLine. The feed calls it right after BuildItemValues, which is why TShape needs the destination. A new StoreRecord overload then takes the prepared line. The directory path has to be split so that looking up numbers and completing addresses still happen at store time. The prepared line carries the record, a reason, the up-to-date numbers and whether the added date came from the line.

I'm keeping the old StoreRecord(Values) for callers that don't use the feed. Next has to hand out a non-const TFedLine, because StoreDirectoryRow takes the prepared line by non-const reference. Ordering matters. A reason found during preparation, such as a bad date or a non-integer coordinate, must be reported only when the line's turn comes, after whatever the run refuses it for first. Tests should check that both StoreRecord paths give the same reason and the same stored record for each destination. That includes lines with only the second number set, which moves into the first slot, and lines where both numbers are the same.